While a page types, a widget's caption changes every frame. Its laid-out lines are already cached, but its glyph items are still rebuilt and measured on every frame. The aim is for a typing window to redo only the work for the line that grows. Unchanged text should cost nothing, and the frames drawn should stay the same.

Today `TextOf` caches a widget's laid-out `TextLine`s in `texts_` and checks them against caption, style and box. `LayWidget` still calls `AddText` on every frame, though, and that turns every line into glyph items again, measuring each glyph. The line layout is reused, but the costly step runs each frame for all the text. I want to cache the finished items rather than the lines. `AddText` also depends on the colour (`Opaque(widget.fore())`), on `bold` and on the owner. So the cache key has to include colour and bold as well, or a change of colour would leave old items in place.

The owner uses `widget_index`, so `TextOf` needs that index. The cache is keyed by widget pointer and does not compare the index, so a widget whose index shifts would probably keep a stale owner. That needs a look. `LayWidget` then only appends the cached items.

A test should pin down three things. Frames built from the cache should match freshly built ones. Changing colour or bold should rebuild the items. A long typing window should not re-measure the unchanged lines.